Short accessors and handlers in the control sources are written in mixed styles: some bodies sit on one line, others span several. That makes the files inconsistent and noisier to diff and review. Every function body and case branch should follow one multi-line layout, with no change in behaviour.

In TLabel, WordWrap, SetWordWrap, widget and Loaded each have their whole body on the signature line. Nearby functions such as SetAutoSize, EventKind and CaptionChanged already use a multi-line body. The same mix shows up in TEdit, TListBox, TBitBtn, TPanel, TStatusBar and TControl, where one-line case branches and for loops also appear. I am already changing TControl to make clickable labels, images and panels visible to screen readers. Those diffs are easier to read once everything has one shape, so I put each body on its own lines throughout rather than leaving only new code tidy. If the project uses a formatter config, it needs a look so that it stops folding short bodies back onto one line.

This is layout only. WordWrap still returns label_->wordWrap(), SetWordWrap still forwards to setWordWrap, widget still returns label_, and Loaded still calls FitToText. Nothing new needs testing. The build and the existing tests should pass unchanged, confirming that the label still word-wraps and auto-sizes as before.